When a job fails inside the worker process, the result carries only a human-readable error line. The server needs to tell a crashed worker apart from one that timed out so it can answer with the right status code, without parsing message text.

Right now `WorkerProcess::run` handles three failure ends without any machine-readable cause. A reply the worker "cannot have meant" gets killed and reaped. A closed socket gets a message about the worker or plug-in. A timeout gets "timed out after N s". Each only fills `result.error`. Causes the worker itself detects, such as not a picture, too large, plug-in returned 1 or I/O failure, can probably be set on the worker side and carried back, since the reply framing now includes the kind. In these three paths, though, no trustworthy reply arrives, so the parent process has to set the kind itself.

A garbled reply means the worker is in a broken state, and I kill it, so I treat it as `crashed`. For `End::closed`, I set `crashed` after the inner branches so every closed path gets the same kind, whichever message was chosen. A timeout gets `timed_out`. The cancel branch stays `none`, because the `cancelled` flag already says what happened. Tests should check three things: a worker that dies mid-call reports crashed, a plug-in that overruns the timeout reports timed_out, and a cancelled job keeps none.